An asynchronous HTTP connection object can be reused by calling startRequest again. When a later response is cut off inside its header block, the object still reports the previous response's status code, status text and headers as if they belonged to the new request, and no failure is raised. A response that ends before its headers finish should be reported as a failed connection. It should carry no status code, status text, headers or final URL, and nothing from an earlier response on the same object should show through.

Today startRequest resets conn_, finish_, finalURL_, responseData_, getDataTime_ and both errors, but leaves responseCode_, statusString_ and responseHeader_ untouched. Suppose the new request never delivers a response, for example because the server sends a status line and one header and then closes. Those fields then still hold the last request's values. Underneath, the lower-level connection has a second gap. If curl ends with CURLE_OK but no response was ever sent to the delegate, the run loop falls through to a Finish event. Any body bytes arriving before the headers are complete are also forwarded as data. So a truncated header block can look like a completed request.

I'll fix both layers. In the connection worker, a hop records that it saw body data before the response was delivered; onData refuses those bytes and flags badResponse. After the transfer, a bad response, or CURLE_OK with no response sent, becomes a failure with a new error code for a response that ended inside its header block. Other curl errors keep their existing message. I could instead rely on callers reading stale fields with care, but the delegate contract should say plainly that every request ends in exactly one failure or completion. It should also say that completion always follows a response. The header comment needs that wording. In startRequest I'll also clear responseHeader_, responseCode_ and statusString_, and update its comment.

Tests: at the low level, a range of cuts should each produce only a "fail" event with an error and status 0. The cuts are an empty reply, a status line alone, a partial header line, a lone 100 Continue, a 100 followed by a truncated final response, and a truncated redirect. At the async level, I'll first load a redirect that ends in 204, then reuse the same object for a cut response. It should show a connection error, code 0, no response error, and empty status text, headers and final URL.